The client's game model is one wide class: the notice queue, the board input, the turn clock, the spectator handling, the player's identity and the three sound switches all sit on it as loose fields and methods. The menus and the settings code poke at those fields directly, which makes the model hard to follow and hard to test piece by piece. The model should be split so each job lives in its own part, and the menus should keep working exactly as they do now: same check marks, same requests on a click, same signals to the window.

Today the menu code talks to the flat model. The Play Sounds and Play Chatter Sounds actions read and write `model_.playSounds` and `model_.playChatterSounds`. `New1Click` stores the tag in `model_.turnSound`. The Just Watch action calls `model_.justWatchClick()`. The name popup gets its state from `model_.namePopupState(seat)` and then calls `kicking` or `setJustWatch` on the model. Once the model keeps its sound switches in one struct and its spectator logic in a part of its own, none of these members exist on the model any more, so every call site here has to go through the part that now owns it.

I could leave forwarding methods on the model so this file does not have to change. That would keep the wide surface I am trying to remove, and every later part would grow another set of pass-throughs. So I reach the parts directly: `model_.switches()` for the three sound settings and `model_.spectators()` for the just-watch click, the popup state, kicking and the watch toggles. The behaviour must not move. The Just Watch check mark still follows only what the server announces; a click only asks, and `modelChanged` is still emitted afterwards. The sound toggles still emit `switchesChanged`. `showTurnSound` is still called with the tag. The popup still enables Watch and Unwatch from the same state and acts on `state.seat`. While I am in the include block, I move the settings header into sorted order.

The settings binding needs the same treatment. It reads the three switches from the settings file into the model, and it asks whether this client is the host, which now comes from the model's identity via `me().isHost`. There are probably other users of the old fields and methods, in the window, the sound player and the tests, and each of them still needs a look. The compiler will catch any I miss, because the old names are gone.

A test should pin down that toggling Play Sounds and Play Chatter Sounds sets the matching switch and emits `switchesChanged`. It should also check that choosing a turn sound stores the tag. For the name popup, each choice should send the same request as before for the seat in the popup state. Clicking Just Watch should not tick the box by itself; the box should tick only when the server's notice arrives.